Screen reader users cannot tell what colour the window holds now. When the focus is on a channel scroll bar, only its fixed description is read, not its current value in decimal and hex. The copy button says only that it copies hex to the clipboard, not what text it will copy. When picking from the 140-colour chart changes all three channels at once, nothing is spoken. The controls should describe the live colour, and a whole-colour change should be announced.

At present refreshSwatch recomputes the hex strings and sets the swatch label, and that is all it does. ForCmb sets every channel from the chart choice through showChannelTexts and refreshSwatch. Each control's accessible description stays at its fixed wording. The tests expect "…の値（０～２５５）" on the scroll bars and a generic hex message on Command1, so nothing a screen reader hears tracks the colour. I want refreshSwatch to refresh the descriptions each time. Every path that changes a channel probably runs through it. I also call the same refresh once at the end of the constructor so the first state is described too. The scroll bars get "今は 10進（１６進法で 16進）", read from the boxes beside them, so the spoken value matches what is on screen. The copy button gets clipText(), which follows the current clipboard format.

The risky part is that the descriptions are built by appending, so I must not stack text on each call. The helper in the accessibility file keeps the first description in a widget property the first time it runs, and it builds every later description from that. It sets the description only when the text changes, because each set notifies screen readers. The clip format can change in the frmClip dialog with no colour change. So mnuClip_Click connects the dialog's destroyed signal to describeColour, with Qt::UniqueConnection so that opening the dialog again does not add duplicate connections. This only works if frmClip::Show returns the dialog object, so I need to check that it does.

When the chart sets all three channels, the focus stays on the combo box, so no focused control reports the new colour. For that case ForCmb makes a single announcement of the hex code and the three decimal values. That announcement needs Qt 6.8, and on older Qt it does nothing. The test expectations change to the new start state: "今は 0（１６進法で 0）" on each scroll bar and "「000000」をクリップボードにコピーします" on the button.